When I right-click inside a text field in the app's window, the context menu offers things like Cut, Copy and Paste but has no Undo or Redo. A normal text field's menu has both, and users who rely on the mouse have no way to take back an edit without knowing the keyboard shortcuts. The menu for editable content should start with Undo and Redo, followed by a separator and then the usual entries. These should undo and redo in the field the menu was opened on, using the same history that Ctrl+Z and Ctrl+Shift+Z use.

Right now the shell creates the WebKitWebView in Shell::create_window, turns off some settings, and connects only "decide-policy". Nothing touches the context menu, so WebKit's default menu is used unchanged, and for editable content that menu leaves out Undo and Redo. The fix is to handle the view's "context-menu" signal. When webkit_hit_test_result_context_is_editable reports the click is in an editable area, I add the two items and return FALSE so WebKit still shows the menu. Non-editable areas are left as they are.

I don't want to look for a stock WebKit action for undo. Instead I create a GSimpleAction for each item and wrap it with webkit_context_menu_item_new_from_gaction. Its activate handler calls webkit_web_view_execute_editing_command with WEBKIT_EDITING_COMMAND_UNDO or WEBKIT_EDITING_COMMAND_REDO. That runs the command on the focused editable element, so it walks the same history as the keyboard shortcuts and doesn't need a second one. The handler is a captureless lambda, and each action's command string is stored with g_object_set_data, so no per-item allocation has to be freed. I connect with g_signal_connect_object against the view so the handler is dropped if the view goes away. The menu item holds its own reference, so I release mine right away. Since I prepend each item, I add the separator first, then Redo, then Undo, and the final order is Undo, Redo, separator, rest.

One edge case: both items are enabled even when there is nothing to undo. Running the command in that case should just do nothing, but that is worth confirming. A test should open the menu on a text field and check that its first three entries are Undo, Redo and a separator, and that activating Undo after typing reverts the text. It should also open the menu on plain content and check that it is unchanged.